The assistant help panel beside the MDI frame runs on its own one-off view widget. The project now has a shared hypertext viewer that does the same job. The panel should move onto that viewer, and the help pages should behave as they do today. Back and Forward must still work, with a sensible cap on how much history is kept. The "#bonus" link must still open the picture window instead of being followed. Home must reload the index page. If the help page can't be read, the user should see a short message in the panel, and startup should carry on normally.

Today MainWindow::BuildAssistantPanel creates an AssistantView. Its toolbar's Back and Forward buttons call that view's own slots. Home is a lambda that calls LoadPage on htm/right/index.htm. The picture window is opened through a dedicated bonusRequested signal. showEvent loads the same index page the first time the window is shown, and helpto calls GoToAnchor. I am replacing the view with hypertext::HypertextView. Its API differs: the views use LoadFromFile and LoadFromMemory, ScrollToAnchor, SetHistoryLimit, and a generic linkClicked(target, bool* handled) signal. That signal replaces the special bonus signal.

For the bonus link, I connect to linkClicked, match the target exactly against "#bonus", set *handled and call show_bonus_ if it is set. Any other target returns without touching handled, so the view follows it normally. This keeps the help-specific behaviour out of the shared viewer. Teaching the viewer about a bonus link would have been the easy route, but it would drag this app's rules into a reusable component. The history cap of 10 is set here for the same reason, since it is a choice made for this panel.

The index page is now loaded from two places, Home and showEvent. I move that into a new private LoadHelpPage, declared in the header, so both call the same code. LoadFromFile probably throws on failure, and the old LoadPage call had no try/catch around it. If I leave it bare, a missing file would throw out of showEvent at startup. So I catch std::exception and load a small Romanian message through LoadFromMemory instead. The message includes e.what(), HTML-escaped, and goes through hypertext::ToCp1250, because the in-memory source is presumably expected in the pages' code page. The header must include hypertext_view.h and change the member type and the assistant() accessor. The old qt_text.h helpers now come from the hypertext namespace, so the options window needs the qualified FromCp1250 and ToCp1250 too.

A test should check four things. Clicking "#bonus" calls show_bonus_ and does not navigate. Other links still navigate. History stops at 10 entries. Pointing the install path at a missing index shows the error text in the panel instead of crashing. It should also pin down that an exception message with markup characters is shown as escaped text.